The dump command, the geometry check and the clean each keep their own copy of the rule for which shape types have parts (polyline and polygon, plain, Z and M). These copies can drift apart. The dump should decide when to print part counts and the parts list by the same single rule the check and clean use.

Today the dump file has a local helper, hatTeile, a switch over polyLine, polyGon, polyLineZ, polyGonZ, polyLineM and polyGonM. dump uses it twice: once to decide whether to print the ", N parts" count and once, together with teile.size() > 1, to decide whether to print the parts line. The check file has an identical switch, geprueftWird. The shapetyp namespace already has istLinie and istPolygon covering exactly these six types. So I add istLinieOderPolygon there as their union and have both files call it. That keeps one source of truth instead of moving one private copy into a shared header.

The behaviour of dump should not change. The six types are the same. Multipoint and other types still print only the point count. A test should dump one polyline, one polygon Z and one multipoint record and check that only the first two show a parts count and parts list. The check's testbar and flaechenLinien counting need the same answer as before.